When a run crashes, the helper run that delivers its record sends the crash report but never sends the "downloader_crash" analytics event. The hook for it does nothing. The crash victim test program only writes a local event file, so nothing checks that the event reaches the collector.

The helper should send the event the way the crashed run would have: to the same collectors, with the crashed run's super properties (for example the product name) and the crash place. The victim should exercise this end to end.

Today the delivery hooks hand `queue_crash_event` a bare `CrashRecord`. In start-up that hook is a stub. In the victim program it only writes "<record path>.event" with the code. The helper run is a fresh process, so it knows nothing of the crashed run's analytics setup: not the collectors, not the brand, not the product name. That is the real gap. The crashed run has to publish that state alongside its report state, and the helper has to read it back. So the hook now takes the whole `PendingCrash`, which carries the parsed `analytics` map next to the record.

In the victim, `RecordingHooks` gets a `really_send` flag from the send setting already read there, which is probably the `CRASH_VICTIM_SEND` value. When it is set, the hook calls `SendCrashAnalyticsEvent(crash)`. It writes the event file only after that call, so the file means the event went out. After `InstallCrashHandler`, and only when an origin argument is present (`args.size() > 5`), I publish an `AnalyticsContext` with brand "Quorvane", product 7 and name "Victim", with "<origin>sa" as the collector. Runs without an origin keep the old behaviour. The header comment has to describe the new send path, and the unit test hooks have to take `PendingCrash` and push `crash.record`.

The end-to-end test should wait for exactly one "downloader_crash" event. That event should carry the crash address and offset matching the report, crashsection ".text", error_code 3221225477 and pname "Victim". The test should also check that the helper run produces no "downloader_startup" event.